The window toolkit has picked up several rough edges that need clearing up. The cross-thread work queue reports errors by calling straight into the global application object, so a low-level platform piece depends on the UI toolkit. The application title lowercases only A–Z and Latin-1 capitals, so executable names in other scripts keep their capitals. Errors thrown by that queued work should still reach the error box, and titles should follow the system's own case rules. The toolkit should also drop its private ANSI text converter, stop freeing memory by hand on each failure path, and lose form helpers nothing calls.

Today the UI dispatch's RunItems catches anything a queued item throws and calls Application.HandleException itself. A std::exception is passed through as is, and anything else becomes an Error reading "Unknown error.". That forces the dispatch source to include the toolkit header, so the platform layer reaches up into the application singleton. I want the dispatch to know nothing about TApplication. It will hold an optional error callback, set through InitializeUiDispatch, and pass it std::current_exception(). TApplication::Initialize will supply a lambda that forwards to HandleException(std::exception_ptr), since work handed over from another thread has no caller left to take the error.

The exception_ptr overload of HandleException already exists. I still need to check that its message for a non-std exception matches the old "Unknown error." text. If it doesn't, the error box wording changes. The callback may itself throw, so RunItems will wrap the call in its own catch-all; a failing handler must not unwind through the window procedure. Without a handler the error is dropped and the next item runs. The default argument keeps any other callers of InitializeUiDispatch compiling, though I should check who they are.

Title() currently goes through ApplicationTitle, which keeps the first unit and runs every later unit through a fixed A–Z plus Latin-1 table. That table misses every other script. It also works on single UTF-16 units, so a name starting with a surrogate pair would be split. ApplicationTitle will instead take a lowercase mapping as a parameter. It keeps the first character whole, treating a valid pair as one, and lowers the rest through the mapping. Passing the mapping in, rather than calling the system inside, keeps ApplicationTitle testable with a fake, and Title() passes SystemLowerCase(). An empty name and a one-character name must both come back unchanged.

LoadPngResource has two exits that each call GlobalFree by hand. I'll put the block under UniqueGlobalMemory, built on a new traits type next to the others. A failed lock or a failed CreateStreamOnHGlobal then frees the memory automatically. The one subtle point is ownership handover: CreateStreamOnHGlobal is called with TRUE, so once it succeeds the stream frees the block on its last release. I must call release() only after success, or the memory would be freed twice. A failure before that point must leave the memory with the owner.

The local WidenAnsi duplicates what platform/ansi_text.h offers. HandleException will use DecodeAnsi for what() of foreign exceptions, and the helper goes away. I need to confirm DecodeAnsi handles an empty string the same way and uses the same code page. TForm::Close, Destroyed, RegisterLabel and RegisterImage are probably unused. Before deleting them I have to search the whole project for callers, since other forms may still request a close through Close.

Tests should cover the following. ApplicationTitle lowers later characters through an injected mapping, including letters outside Latin-1. It leaves the first character alone, keeps a leading surrogate pair intact, strips from the first dot, and handles empty and single-character names. For the dispatch, a throwing item reaches the handler with the original exception. A handler that throws does not stop the next queued item. With no handler, items after a throwing one still run.